The alert checker's messages in the live log do not read like the program's other messages. Each starts with an "Alerts:" tag, and the counts, rule names and codes sit in the middle of long sentences. That makes them hard to scan, and the variable part is hard to find. I want each message to say plainly what happened, with the alert subject in the wording itself. Any value (a count, a rule and code, a PIN code or extension) should come at the end after a colon. Error details should stay on the line below.

Today every message that TAlertWorker sends through links_.messages.LiveLog begins with the literal "Alerts: ". Values are put inside the sentence. The reload message reads "Alerts: N rules in force." The backlog message breaks the sentence around the dropped count. The storage failure quotes the rule name and runs into "for <per> <code> could not be stored:". The blocking notice in Done puts "PIN code " or "extension " plus the code in the middle of "... not blocked: automatic blocking is off." In a log where other messages have no such tag, the prefix stands out, and the numbers and codes are hard to find when scanning.

My plan is to rewrite each message so the fixed text leads and any variable part trails after a colon. Where it fits, "alert" moves into the wording itself: "The stored alert rules have errors…", "Alert rules in force: N", "The alert check is behind; calls stored without it: N", "An alert could not be stored: name, per code". Done becomes "Not blocked, automatic blocking is off: " followed by "PIN code " or "extension " and the code. The two database messages lose the tag. "The database is unavailable…" and "The database is back; the alerts kept are written." still mention alerts, so they stay clear. I prefer rewording by hand over a shared prefix helper. A helper would keep the tag I want to lose and would not fix where the values sit.

Nothing in the logic changes. The atStart check still keeps the reload count quiet at start-up. ErrorText(set.errors) and the error.what() of Write's two messages still go on the next line after "\n", because a parser error list or a driver message can be long. One small thing in the storage failure: the rule name is no longer quoted, and it is set off by a comma before PerText(rule.per) and the code. A name containing a comma could look ambiguous. I accept that, because the line's meaning stays clear. The dropped-count message now fits on one line. The new Done message is built from std::string, so the ternary's C strings join cleanly.

Other parts of the project may look for the old text, for example a filter on the "Alerts:" prefix, a translation table, or tests that compare log lines. Those still need a look. Alongside this, the main form gets an admin-level "aAlerts" action in the database menu after "aArchives". The log wording should sit well next to what that window shows. The alert code itself needs no other changes.

A test should pin down the exact text of each message with a fake message sink. It should check that the reload count appears after "Alert rules in force: " only when atStart is false. It should check that the dropped count comes after the colon and appears only when it is above zero. The storage failure should put name, per text and code before the newline and error.what() after it. Both the PIN-code and extension forms of the blocking notice need a check. The database-unavailable message should appear once per outage, and the database-back message once when unwritten_ is empty again.